When a server's certificate is rejected, the failure message shows only the TLS library's own words. Those differ by platform: OpenSSL says "SSL certificate problem…", Schannel says "CertGetCertificateChain trust error…". Users cannot tell plainly that the certificate was refused. The message should say so in one consistent way on every platform and still keep the library's detail.

Today DescribeFailure passes every code that IsTlsFailure accepts to kTls with only LibcurlWords(facts). So a CURLE_PEER_FAILED_VERIFICATION reads differently on each backend. The CLI test for an unreadable page also matches only the loose word "certificate", which probably fits the OpenSSL wording by chance and not the Schannel one. I will add a branch for CURLE_PEER_FAILED_VERIFICATION ahead of the general TLS check. It keeps kTls and puts "certificate refused: " in front of the libcurl words. I prefix rather than replace so that the platform detail (expired, wrong host, unknown issuer) stays visible. I leave out other TLS codes, such as CURLE_SSL_CONNECT_ERROR, because they are not certificate refusals.

Tests must pin this down. The DescribeFailure table needs a Schannel-style case that checks the full prefixed text. The fetch tests that expect the OpenSSL messages for an untrusted issuer and a wrong host need the prefix too. The CLI case should expect "certificate refused: ". It should also reach the server as localhost, since Schannel takes no certificate for a bare address.